The JSON writer for the report model has a correct way of turning a model string into a JSON string literal. It handles DisplayText conversion, control-character escapes and quoting. That helper is private to the writer's file, though, so other parts of the program that want to produce their own JSON from model strings would have to copy it or write a second escaper that may disagree. The same escaping should be available from the JSON header, so any JSON output in the program quotes text exactly the way the model dump does. The dump's own output must not change.

Right now the writer's source file has an anonymous-namespace function, Quoted, that takes model bytes and runs them through DisplayText. It then escapes the result as a JSON string, using a hex table for the low bytes. Everything from 0x20 up passes through unchanged, since the text is valid UTF-8. EntryText for TPrice, TItem and TTalent uses it, the TLines branch of the shape visitor uses it, and the object writer uses it for the class name, property names and string properties. Because it has internal linkage, nothing outside this file can reach it.

I want other JSON forms of the program to share this one escaper, so it becomes a public function. I'll call it JsonString, since outside the writer "Quoted" says too little. It gets declared in the header next to WriteJson, which also needs string_view included there. The header's comment on the declaration points back to the escaping rules already documented above WriteJson. I could instead leave Quoted private and add a thin public wrapper. That keeps two names for one thing, though, so I'd rather rename it and move the anonymous namespace below the function. The EntryText overloads and the rest of the helpers stay file-local.

Every call site in this file switches to the new name: the three EntryText overloads, the lines array and the class/property output. While I'm there, the lines lambda gets rewrapped. Behaviour should be identical. The function body itself doesn't change beyond its name and the trimmed comment, which no longer calls the result "a JSON string" since the header says that now. One thing to confirm is that no other file already defines a free JsonString in the same namespace. An external definition would clash now that this one has external linkage.

For tests, existing WriteJson/ToJson dumps should come out byte-for-byte the same. A direct test of JsonString should pin down the surrounding quotes, the escaping of quote, backslash and a control byte below 0x20 as a lowercase-hex \u escape, and that non-ASCII UTF-8 passes through unchanged.